Error codes passed to command_error and command_error_from_string are free-form strings today, so a misspelled code compiles and reaches the frontend unnoticed. The set of allowed codes should be closed and checked when the code is built. The JSON the frontend receives must not change.

At present every call site writes the code as a string literal, such as "invalid_session", "network_error" or "invalid_cloud_response", and passes it next to the message and an optional status. Nothing ties these literals to a known list. A typo therefore compiles and goes straight out in the JSON as "code". I am moving the constructors to take a scoped enumerator, error_code::invalid_session and so on, so the compiler rejects unknown codes. The alternative of named string constants would leave the parameter accepting any string, so I prefer the enum. CommandError itself probably still holds the code as a string. The credential tests compare against a braced CommandError with a string code, and they read error().code against a string literal.

Every producer has to change: the cloud exchange path, the test recorders, and the JSON text tests. The wire text must stay byte-identical. That means the same spelling, the key order code, message, status, the escaping of quotes and newlines, and "status":null when there is no status. The enumerator's name also has to map to exactly the same snake_case string. The existing to_json expectations pin all of this down.